When DISPLAY or WAYLAND_DISPLAY is set but cannot be reached, SDL can quietly fall back to an off-screen video driver. The program then seems to start, but no window ever appears. It should use only a real X11 or Wayland display, and fail with a clear reason that names the display it tried.

Right now the video setup refuses to start only when DISPLAY is empty, WAYLAND_DISPLAY is unset and SDL_VIDEODRIVER is unset. Otherwise it calls SDL_InitSubSystem and lets SDL pick a driver. SDL is free to choose an off-screen driver, so a display that cannot be opened does not cause a failure; it yields an invisible window. The error message also names only DISPLAY, so a Wayland-only session prints an empty name.

My plan is that, when the user has not set SDL_VIDEODRIVER, I pin SDL_HINT_VIDEODRIVER to "x11" if DISPLAY is non-empty and to "wayland" otherwise. Init then either reaches a real display or fails. An explicit SDL_VIDEODRIVER still wins, so anyone who chooses a driver on purpose keeps it. X11 is preferred when both variables are set, which probably covers XWayland. The failure text should name whichever display was tried, and the string stays empty only when neither display variable holds a name. A test should set an unreachable DISPLAY and check that init fails with that name in the reason instead of succeeding off-screen.